On Windows, replacing a file that Kelvory itself has claimed fails. The claim keeps the target open until its new version is in place, and the final rename refuses to replace a file that any handle holds open. So the claimed file can never be updated. The replace should go through while our own claim holds the file. Afterwards the new file should be free for the next claim, and once the claim is released nothing of the old file should remain in the folder. A reader that does not share deletion should still block the replace and leave everything unchanged.

Today ReplaceSteps::Rename is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its comment already admits that a target held open without delete sharing refuses the rename. The claim opens the target with delete sharing, but a plain rename still refuses a target that has any open handle. So the claim, which is meant to keep other processes away during the replace, also blocks the replace itself. SyncFolder does nothing and relies on the write-through rename.

The fix I want is a POSIX-semantics rename. Windows 10 1607 and later accept a FileRenameInfoEx through SetFileInformationByHandle, with replace-if-exists and POSIX-semantics flags. With these, the rename replaces the target whenever every holder shares deleting, and the claim's handle keeps the old data nameless until it closes. The SDK only names that class and its flags for builds targeting that high, so I define the class value 22 and flags 0x1 and 0x2 locally. The two structures differ at the start: the Ex class reads a DWORD of flags where the plain class reads a BOOLEAN. One helper that copies a DWORD into the head of FILE_RENAME_INFO can therefore serve both classes. I open `from` with GENERIC_WRITE, DELETE and SYNCHRONIZE so that, on success, I can call FlushFileBuffers on the same handle. On NTFS that commits the rename, which keeps SyncFolder an honest no-op.

Older systems, and file systems without POSIX renames, report ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. For those I fall back to the old MoveFileExW. Any other error from the Ex rename is returned as is. I deliberately do not fall back on it, because a sharing violation from a reader must stay a refusal.

When the fallback fails with ERROR_ACCESS_DENIED and the target is neither read-only nor a directory, the likely cause is that a handle holds it. Then I use a two-step replace. I open the target with DELETE and rename it aside through its handle, to ".kelvory-old-<random>-<name>" in the same folder. I retry with fresh random numbers while the name collides, up to 100 attempts. Next I move `from` into place. If that move fails, I rename the old file back and return the error. If it succeeds, I mark the old file delete-on-close, so it disappears when the last holder lets go. A reader without delete sharing makes opening the target with DELETE fail, so nothing changes. If the process dies between the two renames, the aside file is left behind. Nothing cleans it up, so I say so in the comment rather than hide it.

The move on the fallback path still uses MOVEFILE_WRITE_THROUGH, so flushing is covered there too. I need cstring, random and vector, and I rely on FolderOf, FileNameOf and win32::ErrorFrom being available here; those still need a check. The comments on Rename and SyncFolder also need rewriting, since "write-through" no longer describes every path.

A test should take a FileClaim on a target with a non-ASCII name, replace it from a staged file, and check four things: the target holds the new content, the staged file is gone, a fresh claim on the target succeeds, and after releasing the first claim the folder holds exactly one entry. The existing test, where a reader blocks the replace and nothing changes, must still pass.